The simulated office scan always puts the sheet in exactly the same place on the pixel grid. When it is run several times on the same page with different seeds, the noise changes but the PDF417 modules fall on the same pixels every time. Repeating a scan therefore measures one raster, not several. Each seed should also shift the sheet by a small, sub-pixel amount that differs from scan to scan, so repeated measurements of one text reflect real variation in where the paper lands. The rotation must still come out at the requested angle.

Today the rotation test in EscaneoSimulado draws a 10-pixel black bar from x 195 to 204 on a 400-pixel page and rotates it 10 degrees. It then checks two things. The bar's spread between rows 50 and 350 must match 2·150·tan(10°). The bar's centre at row 200, the pivot row, must stay at 199.5 within 0.5. That second check pins the sheet to a fixed position, so every seed rasterises the modules identically. For the barcode sweep that repeats the single applicant text "cada una en otro sitio del papel", that is wrong. The sweep needs each seed to place the module edges differently on the pixel grid.

simularEscaneo should take a seed-dependent sub-pixel offset along with the rotation. The skew measurement between rows 50 and 350 should not care about a uniform shift, so I keep it unchanged. The pivot-row check I relax to 200 ± 0.75, which allows a shift of under a pixel around x 200. The exact bound on the offset still needs a look in the implementation. The test must also guard against the offset silently being constant. So I compare the centre at row 200 for seeds 1 and 2 and require them to differ by more than 0.02 pixels.

To measure two images, the centre lambda can no longer capture one image by reference. I change it to take the image as a parameter, and I build the first scan after defining it. The test name gets longer to say that each scan lands somewhere else. The existing check that the same seed gives the same image and another seed does not should keep holding.